A file's outcome in the source list is stored as a kind plus one text field. That field holds the output path when a file converts and the failure reason when it does not, so every reader must check the kind to know what the text means. The batch should report one outcome per file that keeps the output path and the failure reason in separate places. The list, its tips and icons, and the saved list journal should all use that same outcome. The journal must still round-trip every row's mark exactly, including reasons that contain tabs and newlines.

Today the row store keeps a `TRowOutcome` for each row. It has a kind (`None`, `Converted` or `NotConverted`) and a single `Text`. The list model's `OutcomeText` switches on the kind and prefixes `Text` with either "Converted to " or "Not converted: ". `OutcomeMark` picks a tick or a warning icon by comparing the kind with `Converted`. The journal tests compare `Outcome.Text` after a write and read, so the journal stores that one string as it is. The trouble is that one field carries two meanings. Code that builds an outcome from a batch result, or reads one back, has to know which meaning applies.

I am replacing it with a file outcome whose kind says `Failed` instead of `NotConverted`, and which carries `Output` and `Reason` as separate members. A converted row is built as kind plus output. A failed row is built as kind, empty output, then reason. The model stops switching on the kind. It asks `Made()` whether a file was produced and shows `Output` or `Reason` to match. I prefer this over keeping `Text` and reading it by kind. The driver, the list and the journal can then share one type without a translation step. A predicate like `Made()` also leaves room for more kinds than converted and failed, which a bare comparison with `Converted` would not.

Several things have to move together. The row-store tests, the model, the batch UI tests and this journal test all name the old type and its members. The journal itself has to write and read `Output` and `Reason` as two fields, not one. I still need to check whether that calls for a new journal version, since the existing test refuses anything but a whole journal of the current version. The batch UI tests also change to wait on the converting window's status text and to call `FileIndex()` and `DoneCount()` as accessors. That probably follows from the batch driver now owning per-file state.

Some edge cases must still hold. A reason with a tab and a newline ("cut\toff\nearly") must survive the journal unchanged, in the reason field, with the output left empty. `ClearCheckedOutcomes` must clear only the checked row's mark and leave the unchecked row as `Failed`. When a restored row's trim is still valid, a converted or a failed mark comes back. When the file's new length moves the end time, as in the "00:00:30" case, the mark resets to `None`. Setting a new time on a row must still clear its mark.

The journal test should compare `Output` and `Reason` separately against the store. Comparing only one field could hide a swap or a dropped field. It should also check that `Failed` survives both the round-trip and the clearing of checked outcomes. The restore table keeps its cases and only changes the failed row's kind, so the rules for keeping or dropping marks stay pinned as they are.